Building the main window at start-up is slower than it needs to be. Much of the ribbon, the backstage and the work page is built as parentless widgets and moved under the window later. With the application's style sheet, each such move restyles the whole subtree again. Building the window also makes the floating update panel appear as a window of its own. The window should be built early, while the database is still being attached, without needing a connection and without showing any window. It should then be created and shown as before once the attachment arrives.

Right now buildRibbon makes a bare QWidget bar, a parentless app button and a parentless quick-exit button. It builds the home and extra tabs and their ribbon groups without parents and only adds them to a QTabWidget that is itself made without a parent near the end. ribbonGroup takes ready-made QWidgets, and the caller builds them with ribbonButton(action), which also creates a parentless QToolButton. buildUi does the same thing one level up: the stacked pages, the work widget and LogMemo start parentless. buildBackstage builds its page, back button, tab list and page stack the same way. Every one of these subtrees is later reparented through addWidget, addTab, setCornerWidget or setCentralWidget.

The cost comes from the application-wide style sheet. When a built subtree is moved under a new parent, Qt restyles all of it again, so each widget is polished more than once. Since the plan is to build the window while the database is attached in the background, this construction time is exactly what we want to shrink. The fix I want is that every widget is created under its final parent from the start.

For the ribbon, buildRibbon gets a parent argument, and buildUi passes work. The bar is made under that parent, and m_ribbon is made first, under the bar. The two tabs are added to m_ribbon while still empty and then filled in place. Their layouts and groups are built after the widgets are already inside the tab widget. The app button and quick-exit button are made under m_ribbon, which is where setCornerWidget ends up putting quickExit anyway.

I also want to change the interface of ribbonGroup. Passing ready-made buttons would force the caller to know the group before the buttons exist. So ribbonGroup takes the tab, the title and a list of QActions instead. It creates the group under the tab, and each button is made by ribbonButton(action, group). The alternative of keeping the QWidget list and reparenting inside the group would bring back the restyle I am trying to avoid.

The update panel needs its own fix. Calling setFloating(true) on a dock widget that is not hidden shows it at once as a separate top-level window. So in buildUi the panel must be hidden first and made floating second. The buildBackstage and buildUi parent changes go along with this, and setCurrentIndex(0) and the corner widget placement stay as they are. There is one edge case to watch. The tabs are now added as parentless QWidgets and filled after addTab, and QTabWidget reparents each page into its stack before it gets any children. If something still builds children before that point, it probably needs a second look.

A test should build TZQConnectFormMain on a module whose CDatabase is not yet connected, and check that the database is indeed unconnected. It should check that no top-level widget is visible. It should check that the update panel is floating, hidden and not yet natively created (WA_WState_Created unset). After that, the test finishes a connector open and checks that it connected. Finally it calls create() and show(), waits for the window to be exposed, and checks that the update panel is still not visible.